In the TracesEveryReportBothWays test, one expected trace line in the lines array is split awkwardly in the middle of "(address D0, write)". Next to its neighbours it looks like a missing comma. It should read clearly as one deliberate entry, and the expected text must stay exactly the same.

The lines array holds one string per expected trace line. The I2C write entry is too long for one source line, so it is built from two adjacent literals that the compiler joins. The break falls after "(address D0, ", which leaves "write)\n" alone on the next line. In an array of comma-separated strings, that looks just like a forgotten comma between two elements. A reader, and probably a lint check for missing commas in string arrays, cannot tell it is meant as one entry.

I will keep the concatenation and wrap the two pieces in parentheses. That marks them as one element. I will also move the split to just before "(address D0, write)" so each half reads sensibly. Putting the whole entry on one line would go past the line length the file otherwise keeps. The joined text stays byte-for-byte the same, including the double space and the trailing newline. The array still has the same number of elements, so the test's behaviour does not change.